The "Compression" caption is currently drawn by dropping the font size until the word fits the caption's 45 pixels, so it comes out small and hard to read. It should stay as tall as possible and still fit. If the text ever cannot fit, that should be a clear error, not a quiet fallback.

Right now drawCaption tries DejaVuSansCondensed-Bold at sizes 11 down to 6. It picks the first size whose Width("Compression") is no more than 44. If none of them fit, it draws nothing and raises no error. Width is the only thing limiting the caption, so shrinking the whole glyph throws away height that the 12-pixel-tall canvas could still use. The better lever is horizontal: squeeze the letters while keeping the pixel size. I'll add an optional widthScale argument to the Font constructor, defaulting to 1.0f so other callers are unaffected. It narrows both the letters and their advances, and the width measurement has to use the same narrowed advances. The font loading code needs that support, and that still needs checking. Then I use one fixed size, 8 at 0.8 scale, and drop the loop.

With no loop to fall back on, an overflow must fail loudly. If Width exceeds 42, I throw ArtError. That leaves a little margin within the 45 pixels. The word is still centred at 22.5, baseline 9, in kInk. A test should check that the narrowed font really reports a smaller Width than the unscaled one. It should also confirm that drawCaption completes without throwing and puts ink on the canvas.